When a test process dies, whether from a crash or from CTest's time limit, the bridge processes it spawned can outlive it. A surviving bridge keeps reopening its port by path, and the kernel may hand that pseudo-terminal to another test. Children started as another user must die with the test too.

In this file, IniciaComoOutroUsuario starts the bridge through a QProcess whose child-process modifier drops groups and switches to the Ninguem gid and uid, exiting with code 120 if any step fails. Nothing ties that child's life to the test's. The other spawn sites are getting a shared helper, MorreComOTeste, which installs a modifier that sets PR_SET_PDEATHSIG to SIGKILL. I can't reuse it here. A QProcess holds one modifier, so calling the helper would replace the user switch. Also, the kernel clears the parent-death signal when credentials change, so the prctl must come after setuid.

My plan is to add the prctl call inside the existing lambda, right after the user switch, with a comment saying why the order matters, and to include the prctl header. A test could kill the test process and check that the bridge running as the other user does not survive.